When the system locale uses a decimal comma, the wavelet iterative filter writes FITS HISTORY lines with a comma, such as "Noise=12,5" or "Noise Estimate =3,2". HISTORY lines are header text and must use "." whatever the locale, as they do under C. The noise box should still show and accept the user's own separator. The fix needs a test so the behaviour cannot slip back.

In mdiWaveletIterativeFilter, both cmdExecute_Click and cmdMultiResolutionSupport_Click build the HISTORY text with StringOps::SingleToText(Noise). That call formats for the user's locale, so under a decimal comma the header card gets a comma. The noise box itself should keep the locale separator, because the user types and reads it. The fix belongs where the HISTORY text is built: pass NumberFormat::DecimalPoint::Dot to SingleToText in both places. Forcing C everywhere is wrong because it would break what the user sees. The synthetic CCD window gets the same kind of change, and there FITSExposure also becomes a header text with ".".

The test runs under a CommaLocale guard. It types "4" into scales and "12,5" into the noise box, then clicks Execute. It checks there are no messages, that a new document exists, and that its last HISTORY line ends with " Noise=12.5". That shows the comma input is parsed and the HISTORY line gets a point.

Next the test switches back to the source document and clicks cmdMultiResolutionSupport. That writes the estimate back into the noise box, and the test asserts the box text contains ',', so the displayed value stays localized. It reads the estimate back with TextToSingle and expects the HISTORY line to be exactly "MultiResolution Support; Noise Estimate =" plus SingleToText(estimate, Dot). Comparing through the same formatter avoids hard-coding a noise value that depends on the random image. The file needs the commalocale.h include.